A name index currently costs far more than its names when it is small. A single name gets a table of four slots, and a handful of names gets sixteen. Files with many sections of only a few keys each pay for that table many times over. Small indexes should cost about one slot per name, and lookups should stay just as fast.

There is a second problem. Names of removed objects are only dropped from the shared text when the table grows, so an index where names keep being added and removed keeps accumulating dead text. That text should be reclaimed.

Today NameIndex is always an open-addressed hash table with linear probing. Add keeps it at most half full: when twice the new count exceeds the slot count, it calls Rebuild with PowerOfTwoAtLeast(4 * (count + 1)). The first name therefore gets four slots, and the third name pushes the table to sixteen. The names themselves live in one block of text. Rebuild is the only place that drops the names of removed objects, and it does so only when the dead text is more than half of the block. Rebuild runs only on growth, so an index that churns at a steady size never compacts. The dead text only goes away when the count reaches zero and RemoveAll runs.

For small indexes I will keep the slots dense instead: every slot holds a live name, and lookup is a scan. The condition is simply that the slot count equals the live count. An empty index satisfies it, and a hash table never does because it is at most half full, so no extra flag is needed. I considered just starting the hash table smaller. The half-full rule still doubles the cost and adds probing and rebuilds for tiny sizes. A scan over at most kDenseNames (16) slots that compares the stored hash before calling strcmp is cheap.

In dense mode, Probe returns the slot count when the name is missing. Find and Remove then have to check the returned slot against the size before indexing. Add reserves room four slots at a time before touching the text. That way the push_back cannot throw after the text has been appended, and a failed append leaves the slots as they were. The overflow check on the text offset stays in place. The switch to hashing happens on the add that would take the count past kDenseNames: IsDense is still true but the dense path is refused, so Rebuild builds a real table. Hash mode probes for the slot after the name is appended, since Probe reads the current text block. Dense removal moves the last slot into the gap and pops it, which keeps the index dense. Hashed removal keeps the backward-shift deletion, which I will split out as RemoveHashedSlot. A hash table that shrinks stays a hash table until it empties and RemoveAll resets it. That is simpler than shrinking back, and it avoids thrashing near the boundary.

Compaction moves out of Rebuild into CompactText, called from RemoveSlot when the dead text exceeds half the block. Removal is the only thing that creates dead text, so this is the natural trigger. CompactText reserves first, so the appends cannot throw and the offsets are rewritten only once the memory is there. If the reserve itself throws std::bad_alloc, I catch it in RemoveSlot and leave the dead names until the next removal. Remove has to succeed regardless. CompactText skips free slots, which only exist in hash mode. Rebuild then only re-places slots and keeps their offsets.

The header comment should describe the dense form, IsDense, what Probe returns in each mode, and the throwing contract of CompactText. Whether anything outside depends on Rebuild compacting probably needs a quick look.

Tests should pin down these cases. Find returns NULL for a missing name in a dense index and on an empty one. All names are still found after the 16th and the 17th add, which crosses into hashing. A dense removal in the middle leaves every other name findable. Removing back to zero resets the index. Removing an object whose name lookup misses still works. Repeated add and remove at a fixed size keeps the text block bounded, in both modes.